The two Python entry points for training, train_tree_np and train_forest_np, each parse their arguments with their own copy of the same sequence: bind, convert x_py, convert y_py, convert max_depth, and for the forest also n_trees. The copies can drift apart, and any fix to how arguments are checked or reported must be made twice. I want one shared place that both functions use to parse their arguments. Behaviour seen from Python must not change: the same parameter names, the same error for the first bad argument, and nothing printed on failure.

Both train_tree_np and train_forest_np run inside guarded and repeat the same steps. They call bind_arguments with their Signature. They turn bound->values[0] into an accepted array with array_argument, using feature_array_spec and the name "x_py". They do the same for values[1] with label_array_spec and "y_py". They read values[2] as a u32 named "max_depth". The forest alone then reads values[3] as "n_trees". Each step returns nullptr as soon as it fails, so the first bad argument in parameter order is the one reported, which is what the existing comment promises. Only the final call differs, train_tree or train_forest.

I want one helper that takes the Signature, args, nargs and kwnames and returns the converted values as a small struct inside a std::optional. An empty optional means the Python error is already set, which fits the way the callers already return nullptr. The struct holds x and y as borrowed PyObject pointers to the accepted arrays, exactly as the local variables did, plus max_depth and n_trees. For the tree, n_trees just stays at zero. One other route would be to make the forest function call a tree-only parser and then read n_trees itself. That leaves part of the ordering logic in two places and makes it easier to break the "first failure ends the call" rule later. Another route would be a template or a flag for each caller. A single function that looks at the signature is simpler.

The helper decides whether to read n_trees by checking signature.parameters.size() > 3. The tree signature uses tree_parameters, which presumably has three entries, and forest_parameters has four, "x_py", "y_py", "max_depth", "n_trees". I should check that tree_parameters really has only three entries. If it ever gained a fourth parameter, the helper would wrongly try to read it as n_trees. The conversion order stays x, y, max_depth, n_trees, so which error is reported is unchanged. I also need to keep the comment about ordering and add to it that an empty result means the error is set. x and y stay borrowed, so their lifetime is tied to the bound arguments. That is no different from before, but I should check that array_argument does not keep a reference that is tied to the BoundArguments object, which now goes away when the helper returns, before train_tree or train_forest runs. If array_argument only checks and returns the argument it was given, the object is still owned by the caller's args, and that is fine. This needs a look.

No other call sites should need to change. The Python-facing names and signatures stay as they are, and guarded still wraps each body, so any C++ exception inside the helper is still caught.

Tests should check that, for both functions, a bad x_py raises the array error even when max_depth is also bad. They should check that a bad y_py is reported when x_py is valid, and that a bad max_depth is reported when both arrays are valid. For the forest, a bad n_trees should be reported last, and the tree should accept exactly three arguments and reject a fourth. Keyword and positional calls should both still work, and a valid call should still return None.